When a JVM dlopen()s the library, loading can fail with "cannot allocate memory in static TLS block". This happens when a second copy of the library is loaded for another class loader, or when the JVM is already crowded. The library needs to load reliably in those cases, even if that gives up the guarantee that a thread's first cached-tid read never allocates.

Today cached_tid is declared thread_local with tls_model("initial-exec"). The intent was that GetCachedTID() reads it at a fixed offset from the thread pointer and never goes through __tls_get_addr, which may allocate on a thread's first touch of a dlopen()ed library's TLS. The cost is that initial-exec marks the whole library as needing static TLS. A process has only a few hundred spare bytes of that. A second copy of the library, one per class loader, or an already crowded JVM then fails to load it. A load failure is much worse than an occasional allocation on first touch, so I am dropping the attribute and keeping the plain `thread_local pid_t cached_tid = 0`.

The fork handling that clears the inherited id stays as it is. The no-allocation promise now holds only when a program links the library directly, so the comment here and the GetCachedTID() doc in the header both need rewording to name the dlopen case. The fix is best tested by loading two copies of the library into one process and checking that both load. Other initial-exec TLS in the library probably needs a look as well.